A COM port number can be mapped to a device through a ports folder of links (named by VMK_PORTS_DIR). Today the port is opened through whatever that folder holds. The folder is never checked, even when another user made it, others may write to it, or it is itself a symbolic link. Such a folder could point COM<n> at someone else's meter. I want a port to be refused when its ports folder is not the user's alone, with a message that names the folder and the reason. The program should also be able to ask for that reason without opening a port.

Right now `SerialPort::Open` turns the number into a path with `paths::ComPortPath` and hands it to `OpenPath`, which calls `open` on the full path. Nothing looks at the folder the link sits in, so any folder is trusted. I also need to clear the reason at the start of each open, alongside `denied_`.

I plan to open the folder through a helper that checks ownership and mode, rejects a link, and fills a reason string. If the check fails, `Open` returns false with the reason stored. Then I open the link with `openat` against that folder descriptor. Checking the folder and then calling `open` on the path again would resolve the path a second time, and that second lookup might not reach the folder that was checked. The COM<n> entry itself is still followed, because it is meant to point at a device.

Two cases fall back to plain `OpenPath`: a missing folder with no reason given means COM<n> is the system's own device, and a path outside the folder is opened directly. To share the error handling, I move the descriptor-adopting tail of `OpenPath` into an `Adopt(int fd)`. Closing the folder descriptor must not overwrite errno, since `Adopt` uses it to set `denied_` on EACCES or EPERM. A free function that runs the same folder check lets the interface report the reason up front.

The test should build a pty and a COM5 link inside a temporary folder set through VMK_PORTS_DIR, then run four cases:
- A private 0700 folder opens, with an empty reason.
- A folder chmodded to 0777 is refused with "is open to other users (mode 777)".
- A folder chowned to uid 65534 is refused with "belongs to another user (owner uid 65534)". This case needs root, so it skips otherwise.
- A symlinked folder is refused with "is a symbolic link".

For every refused case the test should check three more things. The open must not count as denied. The free function must return the same reason as the port. The pty slave must still be openable afterwards, which shows the refused port was never taken.